The benchmark tool can only produce generated data files as a side effect of a full timing run: the 1k, 10k, 50k and 200k files are kept in a directory after all rounds finish. A desktop benchmarking script needs to start the app on a single data file with an arbitrary number of generated entries, without waiting for the measurements. Provide a way to write just one data file of a chosen size to a chosen path, and report failure clearly.

Today main parses only --rounds N and --write-data DIR. Anything else prints a usage line and returns 2. With --write-data, the tool still runs every measurement and only keeps the fixed-size files afterwards. The generation pieces already exist: bench::generateSnapshot builds a snapshot for a count, and TivrenRepository::writeFile persists it. So the missing part is an entry point that calls those two for one path and one count and then exits.

I'll make it a separate mode, --write-file PATH COUNT. I won't fold it into the option loop, because it makes no sense to combine it with --rounds or --write-data. Checking for exactly four arguments with args[1] being the flag, before the loop, keeps the mode exclusive. If the flag has any other arity, the loop handles it and falls into the usage error. The check also has to run before the loop, or the loop would reject the flag. A small helper in the anonymous namespace converts COUNT with toInt(&ok). It rejects a failed parse or a negative count, and treats a false return from writeFile as an error too. In every failure case it prints a message to stderr and returns 1. That keeps failures apart from the usage exit code 2. A count of zero is allowed, which gives an empty file.

The header comment and the usage string both need the new form, and the comment should say the bench-desktop script uses it. Tests should cover a bad COUNT (non-numeric or negative) returning 1, a valid count producing a file the repository can load with that many entries, and wrong arity giving the usage error.